The LibreOffice round-trip tests each start soffice with a brand-new profile directory inside their temporary folder. LibreOffice is slow to start with a fresh profile, and every test pays that cost again, so the suite drags. The SYLK-in-Calc test should run soffice with a profile it can share with other runs in the same locale, not a throwaway one, while still converting the file the same way.

Right now the SYLK test builds the first soffice argument by hand: `-env:UserInstallation=file://` followed by `profile` under the test's temporary `dir`. Every instantiation of `SylkInCalc` gets an empty profile, and LibreOffice has to initialise it before it converts anything. The export helpers and the members-list test do the same thing. The shared header `tests/support/OfficeConvert.h` now provides `OfficeProfile`, which takes a locale name and returns the UserInstallation argument for a profile belonging to that locale. I'll use that here and pass `QString::fromLatin1(c.locale)`.

I key the profile by locale and don't share one profile everywhere. The profile probably holds locale-dependent settings, and the test is about reading cells in the desktop's character set, so two locales must not step on each other's state. The other soffice arguments stay the same: `--headless`, the CSV filter options `44,34,76`, `--outdir` set to `dir.path()`, and the target file. That means output still lands in `dir` and the zoznam.csv check still holds. The test should keep asserting the exact Slovak CSV text, since that would catch a shared profile leaking settings from another locale.